The network mode values and the prefix-length-to-netmask computation live privately in the broadcast-address code, so other parts of the project that need a device's netmask or need to tell static mode from DHCP modes cannot reuse them. Make them shared, with the same broadcast results as today.

Today `netlink_broadcast_address` keeps `NET_MODE_MASK` and `NET_MODE_STATIC` in the file's anonymous namespace. It turns the prefix length into host bits inline: 0 or fewer bits give 0xffffffff, 32 or more give the own address, and otherwise it ORs in `0xffffffff >> bits`. Code that needs the netmask itself, probably the DNS/DHCP side and its tests, would have to copy that arithmetic and the mode numbers. So I move the mode constants into the header, naming all four modes, and add `netlink_netmask(bits)`. The broadcast becomes `own | ~netmask`, which keeps one definition of the bit math and avoids a second broadcast-style helper.

The edges must match the old results. A mask of 0 for bits ≤ 0 makes the broadcast all ones. An all-ones mask for bits ≥ 32 leaves `own`. For 1 to 31 bits, `0xffffffff << (32 - bits)` shifts by 1 to 31, so it never reaches the undefined shift by 32. The broadcast function calls the netmask function before its definition, so the header declaration has to be in place. Tests should pin the netmask at 0, 1, 24, 31, 32 and a negative length, and check that the broadcast results are unchanged.